The server gives no sign from the tray when someone logs in to the administration site, an upload arrives, or files are erased. The owner wants tray notifications for these events, with a "Show notifications" box in Preferences to turn them off, stored in the ini file.

The preferences form in this header keeps the administration box, the HTTP headers box, the eight text fields and the save state. Nothing in it carries a notification setting, so the dialog has no box to show one. I add a notify_ flag that defaults to true, a NotifyChecked getter and a SetNotifyChecked setter. The setter follows SetHeadersChecked: it does nothing when the value is unchanged, and otherwise it enables Save and reports the change. Load reads [Window] Notify and treats anything other than "0" as on, which matches how Settings reads it. A missing key therefore means notifications are on. Save writes "1" or "0" alongside HttpHeaders.

Around this, the dialog gains a CheckNotify box wired to the setter. Shell gains a Notify hook that the main window shows through the tray icon, and only while that icon is visible. Desktop merges notices, and SetNotificationsOn lets it honour the setting. Tests should check three things. Loading a file without the key shows the box checked. Clicking the box enables Save and writes 0. An upload produces an "Upload received" notification.